When File > Open refuses an image while a game is running, the refusal's lines go into that game's log and end with "ROM: Uninstalled.". Read in the game's log, that line looks like the running game's own image was unloaded. With a game running, the refusal should end with the reason and leave that line out. With no game running, the output should stay as it is.

RomImage::Check builds a throwaway RomImage on a private LogSink and collects its output. The destructor always prints "ROM: Uninstalled.", so the collected lines run from "ROM: Loaded" through the refusal reason to that line. CommandCheckImage appends these lines to the log window when the image is refused. If a machine is up, the lines land among the running game's lifecycle, and the last one reads as that game's end.

Filtering the text afterwards in CommandCheckImage would mean matching on a string. Instead I'll have Check take an extra argument saying whether another run is up, and set a private silentEnd flag on the temporary image so the destructor skips that print. CommandCheckImage passes MachineExists(). The header comments need to describe the new behaviour. The lifecycle tests for a refused open while a game runs (both the main-window tests and the run-lifecycle test) should expect the refusal lines without "ROM: Uninstalled.". Any other callers of Check need a look.